The workspace still decides what kind of document is open from the loose WorkMode flag. Each file type has its own open call, and tests fake a document by writing WorkMode into the state by hand. This lets the workspace's idea of the open document drift from the flag. It also means every new document kind needs another entry point. I want documents opened through one entry point that takes the kind by name, and behaviour such as saving asked of the open document itself. The string-table tests should exercise that path, so open, failure and save still behave as before.

Right now these string-table tests open a set with `ws.openTableSet(path, flag)`. The save-dispatch test pretends a script is open by assigning `ws.state().WorkMode = TWorkMode::ScriptPex` directly. Both assume that WorkMode is the source of truth for what is loaded. Across the workspace I'm moving that role to a document object chosen by kind. Plugins open as "plugin", the custom dictionary as "customDictionary", and string tables as "stringTables", all through `openAs`. Queries like `idTagOptionsEnabled` and `documentDictionaryFileName` now take the workspace rather than a mode or the state.

Once the workspace asks its document what to do, flipping WorkMode alone probably no longer produces a script document. `saveDocument` would then see no document and fail for the wrong reason, and `SaveDispatchNeedsADocument` would pass without testing anything. So that test has to set up a real ScriptPex document with no script loaded. The shared test helper `adoptDocument(ws, mode)` from the common test header does this. The dictionary and ID-tag tests use the same helper, so this file should include that header too.

For opening, I'll call `openAs("stringTables", ...)` everywhere rather than keep `openTableSet` as a thin wrapper. A wrapper would leave two ways in and let the tests cover only the old one. The arguments are unchanged: the path of any one table of the set and the same boolean. So the test intent carries over unchanged. Opening `MyMod_de.dlstrings` still has to load all three tables, set WorkMode to Strings and set currentFileName to "MyMod".

The failure path matters most. After one good open, `MyMod_de.ilstrings` is deleted and a second open must fail. It must leave `countListSet(ws.loadedLists)` at 0 and WorkMode at None, and the log must mention "MyMod_de". With kind-based opening, a failed open must not leave a half-adopted document or a stale mode behind. That test pins it down. The save tests need a set first opened through the new entry point, because `saveDocument` now dispatches through the document. They cover writing under the destination language, asking before replacing, and save-as taking the folder and name that were picked.

The plain-mode checks at the start of `SaveDispatchNeedsADocument` stay the same: nothing to save and the "Nothing to save" log line. After the ScriptPex document is adopted, with expert mode on, `saveDocument(false)` must still return false. That pins the rule that a script document without a loaded script saves nothing, whichever save is wired. Any other callers of `openTableSet` or `openPlugin` in the project still need a look, to move them to `openAs` as well.